The schema equality and hashing code does not match the project's current formatting style. Short `case` labels in the `switch` statements of `SchemaEquality::equal` and `SchemaHash::node` put their bodies on separate lines, while sibling files now keep a short case and its statement on one line. Running the formatter over this file would rewrite it, which adds noise to unrelated changes. I want the file brought in line with the shared style. Behaviour must not change: equality results and hash values must stay exactly as they are today.

`SchemaEquality` compares two nodes kind by kind. It treats `Literal` and `Instance` through `constants_equal` on pooled constants, recurses structurally for `Sequence`, `Collection`, `Complement`, `Record`, `Union`/`Intersection`, `Object` and `Refinement`, and falls back to `ir::node_eq` otherwise. `SchemaHash::node` writes the tag and then feeds each kind's payload into the hasher, with `default` hashing the tag alone for the leaves and `Placeholder`. All of that is correct. The only problem is layout: many cases have a one-statement body, or a short body ending in `return`, spread over several lines. The formatter configuration the project now uses collapses such cases onto the label line. Sibling files such as the shallow hash/eq helpers and the closedness walk are being reformatted the same way.

I am doing this purely as a reformat and not as a refactor. The switch structure itself is fine. I could, for example, fold the hash cases into a table or share code between equality and hashing. That would risk changing hash values and would mix a behavioural change into what should be a mechanical one. So every expression, every call order into `h` and every return value stays identical. Only whitespace and line breaks move.

A few spots need care. The `Literal` case has no body and falls through to `Instance`. That stays an empty label directly above the `Instance` line, so the fallthrough is preserved. In the hash, `Complement`, `Object` and `Reference` each have a call followed by `return`. Putting both on the `case` line keeps the statements in the same order, so hash output is unchanged. The `default` in the hash keeps its comment about leaves and `Placeholder` on the same line. Braced cases such as `Sequence` in equality, and `Record` or `Refinement` in the hash, stay multi-line, as do the long `Record`, `Union`/`Intersection` and `Refinement` expressions in equality. The `Collection` case in the hash also keeps its three separate lines.

Nothing else in this file needs to change. The other files getting the same treatment are separate formatting edits. I should still check that no hand-edited code elsewhere depends on line positions here, which is unlikely for a switch body.

For verification, the existing tests for schema equality and hashing should pass untouched. Any test that pins concrete hash values, if one exists, is the strongest guard that the order of writes into the hasher did not shift. Running the formatter in check mode over the file should then report no further changes.